A UTF-8 profile that starts with two byte-order marks does not round-trip. After parsing and writing it back unchanged, the file is three bytes shorter because the second mark disappears too. Unchanged files should be written back exactly byte for byte. Any U+FEFF after the first mark is part of the text and must be kept.

In decodeText I check whether the bytes start with EF BB BF. If they do, I record that the file had a BOM, drop those three bytes, and hand the rest to a stateless UTF-8 QStringDecoder. By default that decoder also strips a leading BOM. So when a file has two marks, my code removes the first and the decoder quietly removes the second. Writing back adds only the one mark I recorded, and three bytes are lost. The fix is to pass ConvertInitialBom so the decoder keeps any U+FEFF it sees. The explicit three-byte slice stays the one place where the mark is removed. I don't want to drop my own slice and rely on the decoder instead, because then I would lose the wasUtf8WithBom flag that tells toBytes to put the mark back.

The test should check that an unchanged Document parse followed by toBytes returns the same bytes for several inputs. These are an empty file, CRLF text with no final newline, odd spacing and quoting with stray CRs, a single BOM, a lone BOM with nothing after it, and the double-BOM case. I'll also call decodeText directly on two marks followed by 'a'. It should return U+FEFF then 'a', with the BOM flag set.